Changing a single colour in the settings today picks the target through a free-form field-name string ("couleur", "couleur2", "CoulLigne" or "CoulFaisc"), so a typo passes silently. Listeners are also told only that colours changed, with no way to know which one, so every colour gets refreshed. A typed colour choice is wanted, and listeners should learn which colour changed.

Right now applyColour takes a QString naming a store field, and only a comment lists the four allowed values. Callers have to spell database column names, and a wrong name can only fail at runtime. The coloursChanged signal has no arguments, so a slot cannot tell a full reload from a one-colour edit and has to repaint or re-read everything. I'm switching the parameter to the ColourChoice type. It is probably an enum declared next to PortChoice and StationChoices, so the compiler checks each caller and the mapping to column names stays inside this class.

For the signal I'm adding a std::optional<ColourChoice> argument that defaults to std::nullopt. That means "every colour changed" after a load, and it carries the one colour after applyColour(). I chose this over adding a second signal because existing connections keep working. I need to include <optional>, and the type probably has to be registered with the meta-object system if any connection is queued. All applyColour callers have to move to the enum, and the slots need a look to use the argument. A test should check that a load emits nullopt and that applyColour emits the exact choice it was given.